When a client docked in a site that uses a dock manager is dragged by its grabber and dropped over empty space, where no dock site accepts it, it should undock and float. The floating window should sit where the dragged frame was released, following the mouse. It should not jump elsewhere or stay docked. The site's zone tree should be emptied, and the client's OnEndDock should report no target. This is the basic "tear off into a floating window" gesture. Users expect it to behave like familiar docking UIs.

The docking tests already exercise ManualDock into a site with SetUseDockManager(true) and grabber painting. Nothing yet pins down what happens when a grabber drag ends with no target. I need the drag that starts on a grabber inside the site to be a real drag of the docked client, so that Client->Dragging() is true mid-move. On release over nowhere the drop has to resolve to "float". That means an undock notification naming no new site, then removal of the client's zone from the dock manager so GetZoneCount() reaches zero. It also means creating a floating host, placed at the frame's position rather than some default.

The subtle part is placement. The client's frame starts at the site's client origin offset by TDockTree::kGrabberSize horizontally, because the grabber occupies that strip. The dropped frame should be that origin plus the mouse displacement. So the floating host's left and top must be computed from the drag rectangle, not from the client's old bounds or the cursor point itself. Otherwise the host would be off by the grab offset. Whether the floating path currently uses the drag rect or the cursor still needs a look.

The test docks one client, hooks OnEndDock, and presses at site point (4, 40), which lies inside the grabber strip. It moves in four steps to a host point well away from the site and releases. It expects a single "none" end-dock and exactly the events "undock:Client>none" then "remove:Client", in that order. It also expects an empty zone tree, a non-null GetFloatingHost(), and a host origin equal to the old frame position shifted by the drag delta. Moving in steps ensures the drag threshold is crossed through normal mouse handling rather than in one jump.